The generic PJL reference plug-in links the GUI toolkit directly, so merely loading it to print pulls GTK and wxWidgets into the process, even a headless one that never shows a window. Printing with it should never load the toolkit; only its settings dialog needs it. The dialog should be loaded only when asked for, and only from beside the plug-in's own file. If that part is missing, or could have been changed by other users, the dialog should show nothing and change nothing. Tests should cover each of these cases.

Right now the dialog code is compiled into the plug-in, and `ShowGenericPjlDialog` is an ordinary C++ function taking references. Because it links wx, any process that loads the plug-in to send a job also maps the toolkit libraries. I want the dialog in its own module. It gets a single `extern "C"` export taking pointers, so the plug-in can look it up by name and call it through a function pointer type declared in the shared header. A `static_assert` in the dialog source ties the export to that type. The plug-in then loads the module only inside `ShowSettingsDialog`.

Where the module comes from matters. It should be the file beside the plug-in that was actually loaded, not something found on a search path. It should also be refused when group or others can write to it. When it cannot be used, `ShowSettingsDialog` returns false and leaves the name and settings untouched, as the header's contract already says for the no-GUI case. Whether the containing folder's permissions also count is a detail I still need to settle in the loader. In the test I give each copy's folder owner-all plus read and execute for group and others, so the folder never decides a case by accident.

The existing test helper `WhenDialogShown` posts itself with `CallAfter` again and again until a plug-in dialog appears. That works when a dialog is certain to show. In the new test three cases expect no dialog, and a helper like that would keep polling and then act on whatever dialog opens later, such as the next case's, corrupting its result. So I add `WatchForDialog`, which holds only a `weak_ptr` to the action. Each tick locks it and stops once the test has reset its `shared_ptr`. Resetting right after `ShowSettingsDialog` returns ends the watch whether or not it fired. A cancellation flag would need its own lifetime management; the weak pointer lets ownership do that work.

The new test copies the built plug-in into a fresh folder per case. In three of the cases it also copies the dialog module next to it with a given mode: owner-all plus others-write, owner-all plus group-write, and owner-all plus group and others read. It loads that copy through `GetPluginForLibrary` by path. For each case I check that the return value, whether the watch fired, the unchanged name "Draft", and the stored settings all agree: copies 7 only when shown, otherwise the original 1 with the flag true. Afterwards I re-encode the starting settings into `m_data`, so every case begins from the same block.

The other half needs pinning down in the job sender tests. `dl_iterate_phdr` can confirm that neither libgtk-3 nor libwx_gtk3 is mapped before the plug-in is loaded. Sending a job through a loopback printer should leave that unchanged. This probably has to run before anything in that test binary touches the dialog.

Elsewhere, the build must produce the module and expose its file name to the tests next to the plug-in path. The spooler code also stops including `cups/cups.h` calls directly and goes through a lazily loaded `Cups()` table, guarded by `LoadCups`, which returns empty results when it fails. I'll check that every call site in the spooler goes through it.